The settings parser carries its own private copies of general helpers: ASCII character classes and case folding, a case-insensitive equality check, comma-list splitting, vector merging, whole-line reading and a file-existence test. The same kinds of helpers are needed elsewhere, for example by the logging code when it picks a fresh file name, and keeping separate copies invites drift. The settings code should rely on one shared, locale-independent set of helpers while parsing exactly as it does today: same whitespace, same case-insensitive words, same number suffixes and same header checks.

Right now the anonymous namespace of the settings file defines ascii_space, ascii_alpha, ascii_digit, ascii_lower and ascii_caseeq, next to sepstring, merge_vecs, read_whole_line and file_exists_p. None of these are specific to settings. parse_line, check_user_specified_header, parse_digits, parse_with_suffix, parse_on_off, cmd_lockable_boolean and cmd_number_inf all use the character helpers. The logging code is moving to shared routines for creating a uniquely named file, so this is a good moment to make the settings code depend on the shared ASCII and utility headers as well, instead of keeping its own private versions.

My plan is to include ascii.h and utils.h and delete the local definitions. Each call moves to the shared name: ascii_space becomes c_isspace, ascii_alpha becomes c_isalpha, ascii_digit becomes c_isdigit, ascii_lower becomes c_tolower, and ascii_caseeq becomes c_strcaseeq. I keep ascii_casecmp local because it expresses the ordering the command table is sorted by. It only needs to switch to c_tolower internally, and I will add a comment saying so. valid_progress_implementation_p also stays for now, with its parameter renamed to spec and a comment explaining the rule: the part before any ':' must be a prefix of "dot" or "bar".

The alternative the file itself suggests is to leave the local helpers as they are and just add the headers. I reject that because it leaves two definitions of "ASCII space" that can drift apart. The c_ names also state plainly that they do not depend on the locale, and that property is what the config syntax needs. sepstring, merge_vecs, read_whole_line and file_exists_p are probably still called further down in this file. I need to confirm that utils.h provides them with the same signatures and behaviour before deleting the local copies. Otherwise the build breaks or, worse, the behaviour quietly changes.

The main risk is in the edge cases. The old ascii_space accepted exactly space, tab, newline, vertical tab, form feed and carriage return. I need to check that c_isspace accepts exactly that set, since parse_line trims with it and check_user_specified_header stops on it. The character helpers must handle a plain char with its high bit set without undefined behaviour. In ascii_casecmp the result of c_tolower is stored in unsigned char before comparing, so the ordering of bytes above 127 stays the same as long as c_tolower returns them unchanged. c_strcaseeq must treat differing lengths as unequal, as the string_view version did. The sepstring behaviour that needs preserving is this: empty or null input gives an empty list, and whitespace after each comma is skipped.

Nothing else in this file needs to change. The log header's enum gaining an unsigned underlying type and the log code switching to unique_create are separate edits that only share utils.h. Other callers of the removed functions, if there are any, still need a search across the project.

Tests should pin down the current behaviour:
- parse_line with tabs, a vertical tab or a carriage return around the name and value, plus comment and blank lines.
- Case-insensitive values such as "ON", "Off", "Always", "NEVER" and "INF".
- Uppercase number suffixes, which parse_with_suffix lowercases.
- Digit overflow against the max in parse_digits.
- A header that has whitespace before the colon, which check_user_specified_header rejects.
- The progress spec check accepting "d", "bar:force" and "" but rejecting "dots".